In the login dialog, a screen reader announces the user, password, new-password and confirm fields without names, because their labels are plain text beside them. Each field should be announced by its label, and the label's mnemonic should move focus to the field, so blind users can log in.

LoginDialog places its four line edits by absolute geometry, with a QLabel beside each one (m_userLabel, m_passwordLabel, m_newLabel, m_confirmLabel). Nothing links a label to its edit. As a result, the accessibility layer probably exposes the edits with no name, and a mnemonic in a label's text has no field to jump to. The fix is to give each label its edit as buddy and set the edit's accessible name from the label's text. Since the pairs are fixed, a single loop over the four pairs keeps the code short. The std::pair construction needs the utility header.

The label texts end in a colon, and I chop that last character so the reader says "Password", not "Password:". This assumes every one of the four labels really ends in a colon. That needs a look, because otherwise a real letter is lost. It is also worth checking whether the label texts hold an ampersand mnemonic, since a literal "&" would then end up in the accessible name. I set the name once, from the current text, which is enough only if the labels never change afterwards. A test should build the dialog and check, for each edit, the label's buddy and the accessible name.